The frame decoders report a failure only as a finished English sentence written into a string. The JPEG-LS decoder is one of them. A caller can show that sentence, but it cannot tell programmatically what went wrong. It cannot check whether a failure was a corrupt header, a geometry mismatch or a precision mismatch, and the text cannot be localised or reworded in one place. I want every JPEG-LS failure reported as a structured reason: a failure kind, plus the codec it concerns and the numbers or library message involved. It should match how the other decoders report, so callers handle all codecs alike.

Today DecodeJpegLs takes a std::string* and builds sentences through two local lambdas. The first, fail, writes the reason if the pointer is non-null and returns false. The second, failWith, prefixes a fixed phrase to charls_get_error_message(code). The sentences cover four things: running out of memory when the decoder is created, a corrupt header, a geometry mismatch produced by GeometryMismatch, and scans interleaved differently from the first. They also cover bits_per_sample exceeding bitsAllocated (or bitsAllocated above 16), and a corrupt stream during decode_to_buffer. Each message mixes the kind of failure, the codec name and the numbers into one string. Nothing downstream can take them apart again.

The shared decoder layer is moving to a Reason value with a DecodeFailure kind, an About() subject and Numbers(). GeometryMismatch now returns a Reason, and DecodeFrame, DecodeJpeg and DecodeJpeg2000 take a Reason*. So DecodeJpegLs has to change signature to match, or it will no longer compile against the dispatcher. The per-file fail lambda goes away in favour of the shared Fail helper. It takes either a bare DecodeFailure or a built Reason and presumably handles the null pointer itself. I keep failWith, because two sites pair a failure kind with CharLS's error code. It now takes a DecodeFailure and attaches the CharLS message through About.

I map the failures to kinds as follows. Decoder creation failing becomes OutOfMemory about "JPEG-LS". The header read failing becomes JpegLsHeaderCorrupt with the library message. The geometry check passes GeometryMismatch's Reason straight through. Disagreeing scan layouts become JpegLsScansDisagree, with no payload because there is nothing variable to report. The bit-depth check becomes PrecisionMismatch about "JPEG-LS" with bits_per_sample and bitsAllocated as numbers. The DICOM JPEG decoder now uses the same kind with the same two numbers, so the renderer can word both alike. A decode failure becomes JpegLsCorrupt with the CharLS message. I considered keeping codec-specific kinds for precision as well, but a shared kind plus About keeps the message table smaller. Header and stream corruption stay JPEG-LS specific because they carry library text rather than numbers.

On edge cases: the precision condition also fires when bitsAllocated is above 16 and bits_per_sample is below it. The numbers then show a stream narrower than the allocation, so whoever words the message should not assume the first number is the larger. Note that info.bits_per_sample and bitsAllocated may differ in integer type, which probably matters for how Numbers stores them. The checks themselves, their order, and the truncated-stream workaround before decoder creation do not change. Only the reporting does. Callers that passed a std::string* need a look, and any tests that compared exact message text will need updating.

Tests should pin down the failure kind rather than text for each path. A mismatched width should give GeometryMismatch with the six numbers. A 12-bit stream in an 8-bit allocation should give PrecisionMismatch about JPEG-LS with 12 and 8. A garbled header should give JpegLsHeaderCorrupt with a non-empty detail. Mixed-interleave scans should give JpegLsScansDisagree. A null why pointer should still return false without crashing.